The directory panel's path field misbehaves. Each keystroke switches the process's current directory, and relative text gets resolved against whatever was entered last, so it lands one level deeper than meant. Typing should only preview a directory. Choosing it from the list or with Enter should enter it, with relative paths, "." and ".." resolved once from the real current directory.

Right now, directoryCommand calls change_dir and then readAndShow with the trimmed combo text on each change notification that leaves text after trimming. A partial or relative entry moves the working directory, and the next keystroke is read relative to that new place. So "sub" typed twice, or ".." steps, end up in the wrong directory. The list and the current directory also drift apart. The header only offers dirRead, which takes a path as given. I will add a resolver that trims the text, joins a relative name to get_cwd, handles drive, root and network forms, and collapses "." and "..". It returns false when the text is empty or the result exceeds FILE_PATH_MAX. On top of that sit dirShow, which reads without changing directory, and dirEnter, which changes directory only when the target can be entered.

In the dialog, typing and CBN_SELCHANGE will preview with dirShow. CBN_SELENDOK will post a choose message, because the field takes the item's text only after that notification. Tests should pin down the resolution table, including text that fits alone but not after the directory, and confirm that dirShow leaves the cwd alone while a failed dirEnter changes nothing.